A heavy enemy looks just like an ordinary one, even though it hits harder and sees farther. Players get no warning of which enemy is the dangerous one. Heavy enemies should look different, and they should keep that look whichever way they face.

Right now the Enemy constructor always starts on "enemy-left", whatever value of heavy it is given. showFacingSprite only ever switches between "enemy-left" and "enemy-right". So the heavy flag changes how the enemy behaves but never what it looks like. I want heavy enemies to use "enemy-heavy-left" and "enemy-heavy-right". That choice has to happen in two places: the initial sprite in the constructor, and every facing change. If I only patch the constructor, a heavy enemy would fall back to the plain art the first time it turns. showFacingSprite reads the member heavy, so I should check that the constructor stores that flag somewhere before anything else reads it. The first frame still stays frozen until the enemy moves, because animateWalk is called as before.

The header comment for the constructor should mention the heavy labels. The two new sprites also have to exist in the loaded sprite set, or setSprite will probably fail; that still needs a check. A test should build a heavy enemy and confirm it starts on "enemy-heavy-left". It should then turn the enemy right and back, and confirm it keeps the heavy labels. A light enemy should still use "enemy-left" and "enemy-right".